The script fuzzer's budget check does not know about recordings. A recorded match is a script whose plays step the match, and each tick of a play is painted. Today a play is neither counted toward the tick budget nor toward the frame budget, so a fuzzed "play" with a huge count can run for ages or paint without limit. Recordings' header lines, checks and plays should also be fuzzed.

WithinBudget splits each line into words and adds up ticks for "tick", treating a missing or unparsable count as 1 and a negative one as 0. It refuses large "start" sides, too many frames and framed file names. A "play" line falls through all of this, yet it advances the match just as "tick" does, and it also paints every tick. So the fix is to parse the count for "play" exactly as for "tick" and add it to ticks. For a play only, the same count is added to frames. I clamp the frame addition to kMaxFrames + 1 before the cast to int. That is still enough to exceed the budget, and it keeps a huge 64-bit count from overflowing the int counter.

SplitScriptWords leaves the runner's header. I now include replay/script_line.h, which probably declares it now, so that needs a check. The header comment should say that recordings are fuzzed too. A test should pin down that "play" with a count above kMaxFrames is refused, that a bare "play" counts one tick and one frame, and that the tick total still includes plays.